When no runtime is installed, a parsed form or control such as `(form ("Class" "MainForm"))` becomes a placeholder. That placeholder prints correctly, but the collection builtins cannot read or change its properties. Scripts should be able to get, put and test properties on it through `velGet`, `velPut` and `velContainsKey`. Asking it to perform an action should still be rejected.

Today the placeholder object only derives from CompositeObject. It keeps the keyword and the wire parts it was made from, and it prints them back. Because it does not implement CollectionProtocol, velGet and the related builtins probably treat it like any other opaque object. That seems to be why the property table sitting in parts_.first cannot be reached. I'll have the placeholder also implement CollectionProtocol and forward itemAt, getKey, putKey, containsKey and removeKey to that table via asTable. The table is the real state, and keeping a second copy would drift from what print and encode produce. If the first part is not a table, every lookup gives nil or false and every write does nothing, rather than failing.

The test should check that the class read back is "MainForm", and that putting "Origin X" makes containsKey true. It should also pin down that velPerform still returns nil and reports "Bad type for argument 1 of velPerform(frmOrCtrl,action,data)." A placeholder has no behaviour to run, so only collection access is wanted.